Several screens build their read-only record grids by repeating the same half-dozen setup calls (no editing, whole-row selection, single selection, a stretched last column, 20-pixel rows), and the copies have drifted apart. The account picker should get its grid configured the same shared way as the other list screens, keeping its object name and column widths, so the screens behave consistently and one place decides what a read-only grid means.

Right now AccountPicker builds DBGrid1 by hand: it creates a QTableView on the parent, sets the object name "DBGrid1" and the model, turns off edit triggers, selects rows, allows only a single selection, stretches the last header section and sets the vertical default section size to 20. TReportForm, TCariPlanDok and TPYetki carry nearly the same block, and TFormMhr has its own local grid() helper that also hides the vertical header. The copies already differ: TCariPlanDok never set single selection, TReportForm never stretched the last section. I am moving all of this into one readOnlyGrid(parent, name, model) helper in a shared widgets header, next to a namedButton helper for the name-plus-caption buttons, and having each screen tweak only what is really its own.

For AccountPicker, the helper covers everything it did before, including the row height, so only the 110 and 280 column widths stay here. The other screens keep their differences explicitly: TReportForm switches stretching back off, TFormMhr hides the vertical header on both grids. TCariPlanDok probably picks up single selection, which is a small behaviour change worth checking. A test should confirm that the picker's grid is still found as "DBGrid1", refuses edits and selects exactly one whole row. I also fix the alignment of the ternary in order().